When rewriting a large file in GB18030 mode, the command line tool briefly holds two full copies of the input text, and later two full copies of the output, even though no conversion is needed in that mode. Peak memory should stay near one copy per stage, with output and error messages unchanged.

Right now `Cli::Rewrite` reads the input into `raw` and calls `Decode(raw, ...)`, which hands a const reference down. In GB18030 mode the decoder ends up doing `local = text`, a full copy, and only afterwards do we swap `raw` away. On the way out, `Written(rewritten)` likewise copies the bytes into `result` when the encoding is not UTF-8, and `rewritten` is only released after that copy. For big inputs that doubles peak memory twice for nothing. The shared decoder is gaining an rvalue `DecodeText` overload that validates first and moves the bytes when no conversion is needed, so I call it directly with `std::move(raw)`, passing `encoding_ == Encoding::Utf8`, and add an rvalue `Written` that returns the moved `local` unless it must convert with `LocalToUtf8`. This probably relies on `ByteString` being the same type as `std::string`, which I should confirm.

Validation runs before any move, so on a failure the message is the same and nothing has been taken from `raw`. The existing swaps stay and, in GB18030 mode, now act on moved-from strings, which is harmless. Tests should pin that the output bytes in both modes and the invalid-input and zero-byte messages match what the tool produced before.